When an editor is closed with its close box, it can leave an empty name in one of the slots the screensaver counts as shown. Compiling should refuse such a project: it should report the missing graphic and leave the existing saver untouched, because the screensaver could not show that slot.

The compiler already stops at the first missing picture and writes nothing. An empty name in a counted slot is a different case, because nothing names a file there at all. I need to make sure the empty slot takes the same missing-picture path and is not skipped as if it were unused. The test sets up one real picture, A.BMP, puts an empty name in the first of two counted slots, and keeps an old saver in place.

The test should pin down three things. Compile returns false. Exactly one message appears, "The graphic  was not found.", with the double space where the empty name goes. The old saver is untouched. The empty slot comes before a valid one on purpose, so a check that quits at the first empty entry would wrongly pass. I still need to look at how the slot loop treats an empty string, and probably route it through the existing not-found report rather than add a separate message.